The PanelValuesErase test repeats by hand the whole extended-window erase sequence that the ErasedBetween fixture already has: set the calibration checkbox, clear the host boxes and transcript, open the extended window, press chip erase. The fixture's helper can only do the chip-values case, so the steps are duplicated. One fixture helper should cover both calibration sources, so the tests can't drift apart.

In ErasedBetween, erase() always ticks Chk_12F_CalibData_Select, clears bench.host().boxes, opens the extended window through Cmd_Extend_Program_Click, and presses Cmd_PGM_Erase or Cmd_Chip_Erace depending on GetParam().erase.programMemory. It never clears the transcript. PanelValuesErase.LeavesTheKeptFileAlone needs the box cleared, and it checks afterwards that bench.bench().sent() has no "br". So it writes its own copy of the sequence and always presses Cmd_Chip_Erace. I'll give erase() a bool chipValues argument, defaulting to true so existing callers behave the same. It picks vbChecked or vbUnchecked and also calls clearTranscript(), and the test then calls erase(false).

Clearing the transcript inside the helper is a change for callers that pass true. It probably doesn't hurt, because what they check should happen after the erase, but I still need to look at whether any of them read sent() across the erase. One more difference: the test used to press Cmd_Chip_Erace no matter what, and now the choice follows the parameter. That only works if PanelValuesErase is a subclass of ErasedBetween whose cases are chip erases. I need to confirm both before relying on this. The test should keep asserting that no question is asked, that the status reads "チップイレースしました。 ", and that no "br" is sent.